Without a compositor, a layered window on X11 is cut to a hard outline taken from its alpha. A fixed cut at half opacity means a window that is faded as a whole, such as in show and close effects or a fade-in, shows nothing until it is half there and then pops in. A faded frame should keep the same outline at every step as it has at full strength, with its dimmed colours still showing.

Today ApplyAlphaShape scans each row of n.pixels and builds XRectangles from the runs whose alpha is at least 128. For a frame at full strength this keeps the body and the inner half of its soft edges and drops the shadow band. For a frame scaled down uniformly, every alpha falls below 128 once the fade drops under half. The whole window then disappears even though its shape has not changed.

I mean to make the cut relative. One pass over the pixels finds the highest alpha, and a pixel shows when its alpha reaches (highest + 2) / 2. That is still 128 at full strength, so today's outline stays the same there. A uniformly faded frame keeps the body and loses the band at every step. An all-transparent frame has highest 0 and cut 1, so nothing shows, which is right. The extra pass costs one read per pixel, which is cheap. A test should present the body-plus-band frame at several alphas (say 255, 128 and 25). It should check that the body shows and the band does not, and then present a fully transparent frame and check that nothing shows.